The memory benchmarks only measure bare nodes, which says little about what a node in a real level costs, since real nodes carry an attached object. We want a benchmark that reports heap bytes per node when each node has one object hung on it, at realistic scales.

BM_MemoryPerNode measures the heap growth per node inside a CoreSession, using heapBytesInUse before and after. A level's nodes normally carry geometry, so that figure understates the real footprint. I'll add a sibling benchmark that, for each of count iterations, creates a unit box with OT_CreateBox2(0, 0, 0, 0, 1, 1, 1) and attaches it with OT_AddObject to node i + 1. It then divides the heap delta by count into a bytes_per_node counter. Keeping the same shape as the existing benchmark (fresh CoreSession per iteration, Iterations(1), milliseconds) makes the two numbers directly comparable.

I'm assuming node ids start at 1, so i + 1 is needed. That is probably right, but I should confirm how OT_AddObject treats an id that does not exist yet. Running at 100'000 and 1'000'000 shows whether the per-node cost holds steady as the count grows or is thrown off by allocator growth. The counter covers both the box and the node, which is intended: it gives the combined price.